The SQL builders need to turn field values into statement parameters, and they need to read them exactly as a data field does. Today the rules for reading a value as a boolean, date-time, currency, float, integer or string, including the braced-GUID form for 16-byte values in Guid fields, exist only as methods that fetch the field's own current value. A builder cannot apply them to an arbitrary value. It also cannot get the value the database still holds for an edited field, which matters when the builder has to locate the existing row. Both readings should follow one shared set of rules.

Right now every typed reading on TDataField calls GetValue() and then applies its rule inline. AsBoolean lower-cases the text and accepts "1", "-1", or a leading 'y' or 't'. AsDateTime returns 0 when the field is empty, converts non-text values with runtime::ToDouble, parses text with ParseDateTime, and otherwise throws an EDataError naming the text. AsCurrency returns the scaled integer for a Currency value. For anything else it rounds value times 10000 and throws a range error outside ±9.2e18. AsString braces a 16-byte array when the field's type is Guid. All of these rules are tied to the field instance, and the Guid case is also tied to info_. The builders need the same rules applied to a TtsValue they already hold, so the rules have to be reachable without a field.

I am moving the rules into free functions that take a value, plus the data type where it matters, and declaring them in their own header so the builders can include them. I considered giving TDataField overloads that take a value. I decided against it because the builders would still depend on a field object for what is really pure value logic. Passing the type explicitly keeps the Guid case correct without consulting info_. Each field method then becomes a one-line forward: IsEmpty, AsBoolean, AsDateTime, AsCurrency, AsFloat, AsInt64 and AsString pass GetValue() along, and AsString adds info_->DataType(). AsSingle and AsInteger keep narrowing AsFloat and AsInt64. BracedGuid and the includes for errors, date text, the string helper, conversions and cmath move along with the rules. This file no longer needs them.

There is one small behavioural point to check. Previously AsDateTime and AsCurrency called IsEmpty(), which called GetValue(), and then called GetValue() again. Now GetValue() runs once and the emptiness test runs on that value. If GetValue loads a lazy field, the result should be the same. The only difference is one fewer call, but I want to confirm GetValue has no side effect that depended on the second call.

The second need is the stored value. Value() indexes Slots by Current modulo 3. For a field in the Modified state, that slot holds the edit, not what the database has. I am adding StoredValue(): when Current is Modified it returns the slot for Previous, and otherwise it returns Value(). Like Value(), it never triggers lazy loading, which suits a builder that must not fetch data as a side effect. I need to check that Previous is always maintained when a field enters Modified. If it is not, StoredValue would return a stale slot. Other states are deliberately treated as "present value is stored".

Alongside this work, the field header gains the StoredValue declaration. The parameter header probably gets a statement type that pairs SQL text with its ordered parameters, and the builders get rewritten to use the shared readings. A parameter-conversion helper should live next to the readings so that a null stays null and blobs carry raw bytes.

Tests should check that each field reading still gives the same results as before. For booleans that means "Yes", "-1", "0" and empty input. For date-times: valid text, invalid text with the exact error message, and a numeric value. For currency: a native Currency value, a rounded double, and an out-of-range value that throws. A 16-byte value should read as a braced GUID in a Guid field and as plain text otherwise. The free functions should give identical results on the same inputs. For StoredValue, the tests should cover a freshly loaded field, a modified field (returning the pre-edit value while Value() returns the edit), and a field after a successful Save.